The request and stamp layer (TSP/horodex) is supposed to know nothing of the viewer's pages, yet `CRequest` and `CStamp` only work when the viewer is linked in. The definitions of their `get_PropPage` and `Display` members live in the viewer. The viewer also includes the request's and stamp's private implementation headers and reads their internal state directly. The viewer should depend only on a small, stable view of the data the library chooses to hand over. The library should own its exported members. Callers must see the same pages, captions and errors as today.

Today this viewer file defines `CRequest::get_PropPage`, `CStamp::get_PropPage` and both `Display` overloads of each class. To do that it includes `TSPRequest_Impl.h` and `TSPStamp_Impl.h` and reaches into `m_impl`. For a request it calls `MakeRequest` when `encodedRequest` is empty. For a stamp it throws `ERROR_INVALID_STATE` when `encodedToken` is empty. It then copies the blob and passes a factory to `MakePropertyPage`. The `unsigned short*` overloads convert the caption through `Utf16ToWide`. The `wchar_t*` overloads pick `IDS_REQUEST_CAPTION` or `IDS_STAMP_CAPTION` for `ShowPropertySheet`. The header comment says dependencies point down only. In practice the exported classes of the lower layer cannot link without this upper layer, and the upper layer is coupled to private layouts.

The fix is to reverse which side owns what. The library keeps all its own members: creating the request on demand, the invalid-state check, and the UTF-16 caption conversion. When it needs a page or a sheet, it calls through a small table of function pointers that the viewer fills in. I want a narrow header, `ViewerData.h`, that carries only plain values: the request's encoding, the stamp's token, and which message is being shown. The viewer then builds pages from those values and never sees `m_impl`. An alternative would be virtual hooks on `CRequest` and `CStamp`. That would change the shape of the exported classes, while a registration table leaves their interface alone.

Here the viewer shrinks to three functions in an anonymous namespace. Two build the request and stamp pages, and one shows the sheet, mapping the message kind to the right caption string. A namespace-scope constant calls the install function while the module loads.

There are several things to watch:
- **Initialization order.** The table the library keeps has to be usable before this file's dynamic initializer runs. It should probably be constant-initialized or a function-local static.
- **Linker stripping.** If the viewer ends up in a static archive, an object file referenced only by its own initializer could be dropped. That needs a check against how the viewer is built.
- **Viewer not loaded.** The library needs a defined answer when nothing is installed and a caller asks for a page.
- **Lambda lifetime.** The lambdas capture the view data by reference. That holds only if `MakePropertyPage` invokes the factory before returning, which is the same assumption the current code makes with its local copies.

Other files have to follow. `FieldPage` includes `Base64.h` from the library today; it should get the Base64 text helper through `ViewerData.h` instead. `StampPage` should stop pulling in `CapiHandles.h` and define its own certificate-context owner over `CertFreeCertificateContext`. The library itself gains the moved member definitions and the install entry point, and loses its include of the viewer headers.

Tests should pin down the behaviour callers see:
- A request whose encoding is still empty gets encoded before its page is built, and the page shows those bytes.
- A stamp with no token still fails with `ERROR_INVALID_STATE`.
- Request sheets use the request caption and stamp sheets the stamp caption.
- Passing a null `unsigned short*` caption behaves like passing a null wide caption.

A build check that the request and stamp library links without the viewer would guard the dependency direction itself.